The off-screen GL context has a stencil buffer that the scene never uses. On llvmpipe, every frame clears and tests that wider depth-stencil storage, and that slows redraws such as drags. Drop the stencil but keep at least 24-bit depth, and update the context test to match.

Today the framebuffer tries three layouts: 32-bit depth with a separate 8-bit stencil, then packed 32-bit float depth with stencil, then packed 24/8. The scene uses no stencil. The second layout holds 8 bytes a pixel, which llvmpipe clears every frame. I will go for depth alone, trying 32-bit float, then 32, then 24. Packed DEPTH24_STENCIL8 stays as a last resort for a driver that offers depth only that way. One renderbuffer replaces the pair. Each layout records its own attachment point, so the stencil case attaches as depth-stencil. The header comment and the members also need updating.

The context test currently asserts exactly 8 stencil bits, and its name mentions stencil. It should now pin that stencil bits equal 0 and depth stays at 24 bits or more. On the fallback layout, a driver could report 8 there. The test assumes the usual drivers take one of the stencil-free layouts, which probably needs a check on each target.